Several threads use the preset name and the parameter lock list: host threads and the message thread both do. There is no single guarded way to read or change them. Processing can also be suspended from more than one place, such as prepare and applying settings. When these overlap, the inner one resumes audio too early. I want consistent, guarded access to the name and locks, and suspension that nests correctly.

Today `presetName`, `parameterLockList` and `parameterLockText` are protected members. `presetAndLockGuard` sits next to them, but each subclass has to take that lock itself, as the Grainfold constructor does. I'll add getters and setters that take the lock and return copies. The getters are const, so the guard becomes mutable. `setParameterLockText` tokenizes at "|" before taking the lock, so the lock is held only for the swap. The list and the text then always change together. Splitting with no quote characters keeps empty names between separators, as the header comment promises. `isParameterLocked` matches exact names.

For suspension, `prepareToPlay` calls `suspendProcessing(true)` and later `(false)`. The new settings-apply path needs the same thing, so one caller's release could undo the other's hold. `isSuspended` can't tell who is holding it, so I'll keep a depth count under its own `suspensionGuard`. An atomic counter alone would let the increment and the `suspendProcessing` call interleave. A separate lock keeps this apart from preset access. A RAII `ScopedSuspension` keeps begin and end balanced, even on early returns. It must not be used on the audio thread. A test should check three things: with nested scopes, processing stays suspended until the outermost scope ends; the lock text round-trips; and `isParameterLocked` matches only exact entries.